Several test files each define their own copies of the parameter helpers that set a parameter to a plain value by ID and read one back. These copies have drifted apart in signature and in how they handle an unknown ID. One shared version is wanted, and it should make a test that names a missing parameter fail clearly.

In this randomiser editor test, the anonymous namespace defines `plain` and `setPlain` over juce::String IDs. Sibling tests carry the same pair taking const char* or std::string. Some of them use ASSERT_NE on a null parameter. Others, this one included, would dereference null on a bad ID. The shared test support header already has `set` for this job. I'll rename it to `setPlain` and add `plain` next to it, so that every test and benchmark uses the same names.

An ASSERT inside a void helper only returns from the helper, and it needs gtest in a header that the benchmarks also include. So the shared `setPlain` throws std::invalid_argument on an unknown ID instead. gtest reports an uncaught exception as a test failure. In this file the local definitions go away, and using-declarations for `gyrelles::testing::plain` and `setPlain` pull in the shared ones. The existing calls should still compile, because they pass strings that convert to juce::String. The other callers switch from `set` to the new name. Those callers are the benchmarks and the allocation test.